The dovtool test helpers cannot feed bytes to the tool's standard input, cannot write a PNG that carries an embedded colour profile, and always run the terminal case with one fixed TERM. Tests need all three so they can cover tool behaviour that depends on piped input, ICC profiles and the terminal type.

Today RunDovtool spawns the tool with standard input opened on /dev/null, so no test can pipe a document in. RunDovtoolOnTerminal attaches standard error to a pseudo-terminal, but the caller has no say over TERM. RawPng carries rows, a palette and transparency, and nothing for an iCCP chunk. I am adding an icc vector to RawPng, and WriteRawPng writes it with png_set_iCCP whenever it is not empty. I am also adding RunDovtoolWithInput, which takes the stdin bytes. RunDovtoolOnTerminal gets a term parameter that defaults to "xterm" so existing callers keep compiling, and an empty string leaves TERM unset.

I would rather keep RunDovtool's signature as it is than give it an optional stdin argument. The cleaner shape is a shared internal Run that takes a pointer. A null pointer means /dev/null; otherwise the bytes go through a pipe, and the child's copy of the write end has to be closed. The tool may exit before it reads everything, so SIGPIPE has to be ignored or the test process dies; a failed write then just stops feeding. The tests should cover three things: a document piped on stdin converts, a PNG with a profile round-trips, and terminal output changes with TERM, including when TERM is unset.